The account selector on the main form lists only the individual accounts, sorted by name. The mail of several mailboxes can only be checked one account at a time. Users want an "All accounts" choice at the top of the selector. While it is chosen, one list should show every included account's messages. The choice must stay shown whatever account row is current.

Today the AccViewCombo in the account dialogs test holds one entry per account, sorted ("Alpha", "Zulu"). It follows the current row of the accounts table, so choosing an index moves the table to that account. The controller is gaining an All accounts mode that connects every included account and fills one list. The selector is how the user picks that mode, so it needs a fixed first entry "All accounts" ahead of the sorted names. Selecting a real account then means index minus one.

The edge case I care about is synchronisation. The combo normally mirrors the current accounts row. Once All accounts is chosen, moving the table (for example Last()) must not overwrite the combo text with an account name, or the mode would look lost. The test should pin down four things. The count is now 3, with All accounts at index 0 and the names still sorted after it. The current row still shows as its name at first. All accounts stays displayed after the table moves. Activating index 2 still selects Zulu and lets Connect succeed. The combo-filling and activation code in the form need a look so the offset is applied consistently.